Saving a long label run or card list to PDF takes seconds, and all the user sees meanwhile is a wait cursor. There is no sign of how far along it is. The PDF export should be able to report progress page by page, as the printer path does, so that a progress window can track it.

WriteLabelsPdf and WriteReportPdf hand a lambda to Write, and that lambda calls PaintLabels or PaintReport with no way to report progress. The painters now take an optional store::ProgressSink* that hears of every sheet or page done. So both PDF entry points need a trailing progress parameter that they forward into the painter call. In the header I'm defaulting it to nullptr so existing callers keep compiling unchanged. The header comment should say the progress, when given, hears of every page done.

WriteLabelsPdf also works out the sheet count inline: one at minimum, from start minus one plus the label count, rounded up by LabelsPerSheet. The labels painter header now declares LabelSheetsNeeded, documented as giving the sheets the labels fill from 'start', at least one. I'll call that instead so the painter and the PDF writer can't drift apart, and the local perSheet goes away. The return shape stays the same: sheets on success, 0 when painting fails. A test should check that a null progress still produces the same PDF and sheet count. It should also check that a recording sink sees steps that only go up and end at completion, for both labels and reports.